Opening a long playlist leaves the process holding far more memory than the playlist needs, and that memory stays for as long as the program runs. The files are read in parallel on background threads. Much of what those threads produce ends up freed or reused in ways that stop their memory from ever going back to the system. The loader also keeps per-entry data after it has finished. After a large playlist has loaded, resident memory should settle close to what the items themselves need. Reading speed and window responsiveness should stay as they are now.

Today `MediaProbes` starts worker threads, up to eight by default, and each one reads files into `MediaAsset`s. On glibc, each worker calls malloc_trim as it ends, so that its arena can go back to the system. That trim does little, because the small blocks a probe allocates, mainly the metadata behind `probedMetadata()`, are freed on the main thread once `PlaylistLoader::fill` hands them to the items. Those freed blocks stay in the worker's arena. The main thread then reuses them for the playlist's lasting data, which pins every reader's arena. The wake path adds to this: a queued `invokeMethod` from a worker allocates the posted call on the worker thread, and the main thread frees it.

My plan is for the main thread to stop freeing probe memory. While `fill` passes each asset to `readProbe`, it collects the metadata shared_ptrs first, and after the batch it hands them to a new `MediaProbes::discard`. That function appends them to a `discarded` vector in the shared state. Each worker swaps that vector out under the mutex at the top of its loop and releases it at the next pass, outside the lock. A worker that is exiting also takes whatever remains and frees it before its trim. The last reference then drops on a reader thread, and the block goes back to the arena it came from. Copying the probe's strings when building an item belongs to the same idea, and I am handling that alongside. A simpler option would be to trim more often from the main thread. That would not help, because the trouble is reuse of the blocks, not the trim itself.

There is one edge case. If no worker is running, or the only ones left are counted as stuck (`workers > stuck` is false), nobody would ever drain `discarded`. In that case `discard` frees the batch on a short-lived detached thread of its own, which leaves nothing behind when it ends.

For the wake, I am replacing the posted call with an eventfd that is watched by a `QSocketNotifier`. A worker's `eventfd_write` allocates nothing. The notifier drains the counter and calls `fill(false)`. If the eventfd cannot be created, the loader falls back to the old queued call. The loader now needs a destructor that clears the wake before it closes the fd, so that no worker writes to a closed or reused descriptor. I still need to confirm that `setWake` synchronizes with the workers under the mutex, so that "no worker rings once this returns" actually holds.

Two smaller points. The default thread count drops to at most six, since each finished worker still leaves about a probe's worth of memory behind, and the existing reasoning is that eight read no faster than six. The header comment on `Options::threads` needs to say six. And because a loader may live as long as its document, on finishing it now drops `items_`, `names_` and `backlog_` by assigning fresh empty containers to them, which releases their storage where a `clear()` would only empty them.

Tests should pin down several behaviours. The default worker count stays within the new cap when `threads` is zero. `discard` called after all workers have ended neither crashes nor loses its batch. A loader destroyed while probes are still running does not touch a closed fd. The eventfd wake still drives `fill` until `finished` is emitted, and each item's title and artist are still applied.